The chunked output writer takes an optional chunk size so that the in-memory shuffle can gather in one-megabyte pieces instead of the default. The shuffle is moving to its own way of gathering and writing output in parallel, and it will no longer use this writer. The size knob then has no purpose and only makes the writer harder to follow. The writer should go back to a single fixed chunk size.

Today ChunkedOutput keeps a `chunk_` member set from a constructor argument that defaults to kChunkBytes. It reserves `chunk_ + kSlack` bytes up front and sets `end_` at `base_ + chunk_`. `Put` writes a string straight to the file, after a flush, when it is longer than `chunk_`, and the comment on `Claim` limits n to the chunk's size. The only caller that passes a smaller size is MemoryShuffle, with its `kOutputBytes` of 1 << 20. That caller now gathers slices per part and writes them in turn from its own threads, and it drops its include of the chunked output header. So I remove the `chunk_bytes` parameter and the `chunk_` member and use kChunkBytes directly in the constructor, in `Put` and in the `Claim` comment. The remark about a job that counts every byte of its memory gathering less also goes.

Keeping the parameter as an unused option would be cheap, but nothing would exercise it and it suggests a need that no longer exists. I still need to check every other construction of ChunkedOutput for a third argument, because any such call would stop compiling. Behaviour for default-sized users stays the same. The existing tests should still pass: a Put just over kChunkBytes goes straight to the file and is counted in progress, and a Claim of up to kChunkBytes fits after a flush.